The status window test that checks the list's context menu and its keys is laid out in a way the project's formatter would rewrite, so formatting it produces churn unrelated to any real change. Bring that test into the formatter's layout, with one menu item and key per line, without changing what it checks. The expected captions, their order and every action-to-shortcut pairing must stay exactly as they are.

The test TheListsMenuAndKeysRunTheWindowsOwnCommands collects the non-separator captions of the list menu and compares them with a fixed vector. It then walks a table of action names and the QKeySequence each should carry, from miUndo through miFindServers. Both are hand-packed: the caption vector breaks early after EXPECT_EQ, and the key table puts two pairs on a line. Running the formatter over the file probably moves the vector to start on the EXPECT_EQ line and splits the table to one pair per line. Other files touched with this, such as the HttpsGetResult::Failure enum written one value per line, suggest the same formatter pass is being applied across the code. The substantive work, letting the Steam list tests fall back to plain HTTP under Wine, lives in other files.

I am taking the formatter's output rather than hand-tuning it, because anything hand-made would only be rewritten on the next run. The only risk is altering meaning while moving text. The thirteen captions must keep their order, from "Undo" through "Find servers...". The seven pairs must keep their sequences, including Qt::Key_Delete for miRemoveEntry and the CTRL+T and CTRL+F combinations. No new assertion is needed. The existing test passing unchanged is the check that nothing moved but whitespace.